The output folder keeps a single list, at its top, naming every file the build wrote and every folder they lie in. For a large document that one list grows with the whole document and is rewritten in full on every build. I want each folder the build writes into to hold its own list, naming only the files in it and the folders directly below it. Reading any of these lists must refuse a symbolic link, just as the top list does. When one can't be read, the error must name that folder's list, not the top one.

Today the test helper `Written` mirrors the single list. It takes every key of `files`, collects each folder prefix with a trailing "/", sorts the folders, and stores files followed by folders under `kManifestName` at the top. The reading side in the other file matches this. It reads one list from the top directory and fills `Manifest` with files and folders. A file in a folder counts only when its folders are named too. One list per build means its length tracks the whole output. That is the problem to fix.

I am giving each folder its own list of entries by name: files bare, subfolders with "/". The reader starts at the root and recurses into each subfolder it names. I keep the existing `Manifest` sets of full paths, so the later comparison and removal logic can stay as it is. I am not keeping one list and only trimming it. The point is that no single list grows with the document, and a folder's list then only changes when that folder changes. The recursion opens each folder through `Folders::At`, which returns a negative value for a folder that is gone or is a link. In that case nothing below it is treated as the build's and reading goes on. A missing list means the same. A nested list file is itself added to the files set, so a later build can remove it. Any entry whose base name is `kManifestName` is skipped, so a list never names itself.

Error reporting has to change. The failure message used to hardcode `kManifestName` at the top. Now the recursion reports the path of the list that failed, and the message joins it with the shown folder using native separators.

In the test file, `Written` must build the expected layout. For each file it walks the path parts and adds each part, with a "/" when it is a folder, to the list of its parent prefix. It then sorts each list and writes it as `<folder>/kManifestName`, or plain `kManifestName` at the root. The reset lambda in the old-or-new test used to remove only the top list from `oldFiles`. It now has to drop every key ending in `kManifestName`, or it would try to write list files as ordinary content. The count of interruption points in that test also grows. There are nine staged files, five contents and four folders' lists, plus the journal, twelve renames and the end. That gives 23 points per signal, where there were 16.

The new test case pins down the link rule for nested lists. I write `first`, replace `demo/hr/.vellumar-files` with a link to /dev/zero, and write again. The second write must fail with an error containing "demo/hr/.vellumar-files can't be read: It is a symbolic link". That checks both the refusal and that the message names the nested list rather than the top one. The header comment describing the lists needs the same update.